The output-files test that checks results with the Python readers always runs the bare "python3" found on PATH. On machines where the interpreter that has jsonschema lives elsewhere (a virtualenv, a non-default install), the test skips or checks against the wrong interpreter. The build should be able to say which Python the test uses, falling back to python3 when nothing is configured.

Right now PythonReadersAcceptTheFilesOfEveryKindOfRun hard-codes "python3" twice. The first use is in the std::system probe for `import jsonschema`, which calls GTEST_SKIP if that fails. The second is in the command that runs tests/results/check_results.py against docs/results.schema.json and the generated .json files. Both depend on PATH order, so the interpreter that ran the probe is not necessarily one the developer chose. I want a single compile-time setting, a TAVRO_PYTHON macro. It defaults to "python3" under #ifndef, so builds that define nothing behave as before. I read it once into a std::string and use it for both the probe and the check command, which guarantees they run the same interpreter. An environment variable would also work. But the build system already knows which Python it found, and a compile definition keeps the test hermetic. Wiring the definition in from the build files still needs doing elsewhere, probably as a compile definition on the test target.

The path may contain spaces, so I single-quote it the same way the script and file paths are already quoted. A path that itself contains a single quote would still break the command; I accept that for now. The skip message can stay as it is. No new assertion is needed. The existing EXPECT_EQ on the command's exit status already pins the behaviour once the configured interpreter has jsonschema.